The RibWriter options "format" and "compression" expect a pointer to a string, while RiOption("rib", ...) takes the text itself. Passing "binary" or "gzip" directly, as callers naturally do, is misread. Both option paths should accept the text the same way, and the header comment should say so.

Right now RibWriter::open dereferences the value for "format" and for "compression" as an RtString pointer and then compares the result against "binary" or "gzip". A caller who passes the text itself, as RiOption("rib", "compression", "gzip") now does, gets that text reinterpreted as a pointer. The fix is to read these values as const char* directly, which matches the RiOption convention. I could add a second form that also accepts a pointer, but a single convention across both entry points is clearer. The "binary" and "gzip" tokens stay pointers to int. The header comment on the constructor currently says "(string)", which is ambiguous, so I am rewording it to "the text itself".

Tests should construct a writer with "format", "binary" and "gzip" given as a pointer to int, then check binaryMode, compressionMode and the binary-encoded Color bytes in the file. They should also check that a later "binary" of 0 overrides an earlier "format" of "binary", since the options are applied in order and the last one wins. The existing compression test should pass the text directly as well.